Reading a multi-megabyte list in block-sized pieces is still costly. Every byte goes through the file source's internal block and then into the reader's own buffer. The reader needs a way to pull a range of bytes at a given offset directly into memory it owns, without loading the whole input.

Today a `ByteSource` offers `get()`, `seek()`, `size()` and `read_all()`. The `CmxText` reader fills its buffer a block at a time, so it probably seeks and then pulls bytes through `FileSource`'s own block. That costs a second copy, and it means `refill()` churns through data the reader already holds. `read_all()` is not an option, because it brings the whole input into memory. I want a positioned bulk read on `ByteSource`: up to n bytes from an offset into a caller's buffer. It returns the count given, and 0 at the end or after a failed read. The base class gets a default, probably built on `seek` and `get`. `FileSource` overrides it to read the file directly.

The override must never read past the size found at the open, so a file that grows later still ends where it did. It must also record a failed read as `get()` does, because `CmxText` checks `src_->failed()` to throw `InputChanged`. Afterwards the position for the next `get()` is undefined, so callers have to seek before using `get()` again. On the reader side, `buf_` becomes a raw buffer with a `held_` count: trimming uses `memmove`, and only `kBehind` bytes (or a block, if that is smaller) are kept before the earlier of the reading point and the last unit. Tests should cover these cases:
- a read at or beyond the size returns 0;
- a read near the end returns only the bytes that remain;
- a file that grows after the open is cut at the old size;
- a read error sets `failed()`;
- after a read at an offset, a `seek()` and `get()` sequence still works.